When an extension library crashes the host while it is being loaded, murox comes up again, loads the same library from its configuration, and crashes again. The only way out is to edit the configuration by hand. What is wanted is for a library that brought the host down during its load to be left unloaded on later starts and configuration reloads, and for the status output to list it. An operator who loads or adds it by hand should get one fresh attempt, and deleting it should clear that state. Without this, one bad library can keep the daemon down.

Today LoadRecord returns early if the agent is already loaded. Otherwise it calls OpenExtImage on the record's path and stores the status, reporting a failure if there is one. Nothing persists across a crash. If the library's own code kills the process while it loads, the next start goes through DLLExtAgents::Load(config) or AddAgain, calls LoadRecord again and repeats the crash. To break that loop I need a durable marker that is written before the library's code runs and cleared once that code returns. A marker that is still present at the next start points to the library that crashed, and the crash guard can then set that library aside.

I give LoadRecord a TLoadBy argument, because the caller is what distinguishes the two cases. Configuration-driven loads (start, "xdll -r", a repeated "xdll -a") respect SetAside and leave the library unloaded, with status kept at kExtFailedToLoad. A load by hand, from DLLExtAgents::Load(name) or Add, first calls Lift on the library's name and then always tries. Splitting OpenExtImage into OpenExtFile followed by LoadExtImage on the descriptor lets me place the marker around only the part that runs library code. Opening the file is host code and cannot crash in the library, so a missing file never leaves a marker behind. The marker is a small RAII class, so Unmark runs on every normal return. If Mark fails, the library still loads and a warning is logged. I treat the guard as a help and never as a precondition, and the same applies when CurrentExtCrashGuard() is null.

Other places have to change with this. Every caller needs the new argument. Delete should Lift the library's name. The session and daemon entry points need to open a guard in a state directory, which means adding StateDirectory and changing LockDirectory to report errors. Status should list libraries that are unloaded and set aside. Tests should pin down these cases: a leftover marker means a configuration load skips the library while a load by hand retries it, a failed Mark still loads the library, and a missing file leaves no marker.